The start-up benchmark compares the test build of the host against a bare WebKitGTK program and reports median time to first painted frame and median peak RSS of the process tree. When the host comes out slower or heavier, nobody can tell whether the cost comes from the host process itself or from the interface it loads. I want the same benchmark to also measure the host showing a trivial page from its own origin, and to report that row next to the other two, with its ratios to the bare page. That separates the host's own overhead from the interface's.

Right now `run_once` takes only a program path. It builds a fresh HOME under the temp directory, sets the XDG directories and `LUMORA_TEST_FIRST_PAINT_FILE`, launches the program and returns a `Sample` with time to first paint and peak RSS of the process tree, or nothing if no paint shows up. `main` warms caches by running host and bare once each. Then, for each of `runs` iterations, it runs the host and the bare program and collects their times and sizes into four vectors. It prints the medians and a ratio line with the target of at most 1.10 each.

To split the host's cost from the interface's, I need the same host binary to start on a different page. The host's test hooks already read environment variables, so the least intrusive path is one more: `LUMORA_TEST_START_PATH`. The hook reader accepts it only if the value starts with '/' and stores the rest as `start_path`. I'll give `run_once` a defaulted `start_path` parameter and add the variable to the child's environment only when the parameter is non-empty. The existing host and bare runs then see exactly the environment they see today. A separate host binary or a command-line flag would also work. The environment already carries every other test hook, though, and a flag could confuse the bare program, which is also passed through `run_once`.

For the trivial page I'll use `/__test__/bridge.html`, a page the test build serves from its own origin. It needs a quick check that it really paints content, because the loop treats a missing paint within 30 s as fatal. The leading slash matters, since the hook ignores paths without one. I'll extend the tuple loop to carry the path and append a third entry for the host with the trivial path. The three configurations then alternate within each iteration, as the file comment promises, so drift in machine load hits all three alike. The warm-up stays as it is. The trivial run reuses the host binary, so its caches are already warm.

For output, I'll add a row between the bare row and the ratio line. It gives median time and memory plus the trivial-to-bare ratios, which show the host's overhead without the interface. The existing ratio line keeps its meaning and its 1.10 target. I'll also update the header comment to mention the third row. The failure message still names the program, so a failed trivial run reads as the host. That is slightly ambiguous but acceptable.

To verify, I want to see that without the variable the host still opens the interface, and that with it the host paints the trivial page and writes the first-paint file. Running the benchmark with a small `--runs` should print three rows with finite ratios. The test-hook reader should ignore a value without a leading slash, and an empty one.